Console text handling assumes the system encoding everywhere. Output is always converted to it, even when the console runs a different code page or UTF-8. Output piped under a UTF-8 locale gets the wrong bytes too. Lines read from standard input do not say which encoding they arrived in, so accented or non-Latin input is misread later. I want each standard stream to use the encoding a modern console program would pick. Lines read in should carry the encoding they really came in, and bytes that fail to decode should fall back to the system encoding without losing any of them.

Today the console encoding is chosen once, and it is simply SystemEncoding(). ConsoleBytes(s) converts anything that is not 7-bit or ASCII-tagged into that single encoding. Because the tests cannot fix the system encoding, the UTF-8 case in ConsoleWrite.BytesByEncoding has to compute its expected bytes at run time through ConvertString. That only proves the code agrees with itself. Lines from ReadInputLine are probably tagged ASCII whatever they hold, judging by the existing LinesAreAscii test. So a UTF-8 "é" typed at a UTF-8 console becomes two unrelated characters.

The fix has three parts. First, choose an encoding per stream. ChooseStreamEncoding is a pure function of the console's code page (0 when the stream is not a console), whether the locale is UTF-8, and the system encoding. A console's own code page wins, even over a UTF-8 locale. Without a console, a UTF-8 locale means UTF-8, and otherwise we use the system encoding. Code page 65001 maps to VEXA_ENC_UTF8, 1200 to UTF-16, and any other page to page - 0x10000u, the existing convention for code-page encodings. StreamEncoding caches the choice for each of stdout, stderr and stdin. I keep the choice pure and separate from detecting the console and locale so the rule can be tested without a real console.

Second, ConsoleBytes takes the target encoding as a parameter instead of reading a global. ConsoleWrite passes StreamEncoding(stream). The test can then pin exact bytes. UTF-8 to code page 1252 gives "caf\xe9". UTF-8 to a UTF-8 console passes through unchanged. A 1252 string to UTF-8 gives "caf\xc3\xa9". UTF-16 beyond Latin-1, such as U+2713, gives "\xe2\x9c\x93". The existing rules have to survive, and they become table rows: ASCII-tagged bytes are written raw, 7-bit byte text is written unconverted, and UTF-16 is always converted, even when 7-bit.

Third, input tagging. InputSource gains an encoding() callback next to readByte and readyWithoutWaiting. The real source answers StreamEncoding(nullptr), and the test's scripted source returns a settable gInputEncoding. InputLineEncoding decides the tag. A 7-bit line stays ASCII. Otherwise the line gets the input encoding, but UTF-8 input that does not validate keeps its bytes and is tagged with the system encoding. I would rather relabel than replace bytes, since the line's bytes must round-trip exactly. ValidUTF8 has to be strict. It rejects lead bytes below 0xC2 and above 0xF4, and sequences cut off by the line end. It also rejects overlong E0 and F0 forms, encoded surrogates after ED, and anything past U+10FFFF after F4. A lax check would tag broken input as UTF-8 and cause trouble downstream.

The tagging test runs each case through SetUp() so that held-back bytes do not leak between cases, and it resets gInputEncoding afterwards for later tests. It checks that the bytes round-trip and checks the tag. The cases are plain 7-bit text tagged ASCII, real UTF-8, a code page's input keeping its code page, and three invalid-UTF-8 inputs that keep the system encoding: a stray 0xE9, a truncated E2 9C, and ED A0 80. The stream-choice test covers a console at code page 850 under a UTF-8 locale, a UTF-8 console under a non-UTF-8 locale, and a pipe with each kind of locale.

Other code has to follow. Every InputSource initializer needs the third member. The standard-input byte reader and the binary-mode write move behind the console buffer header, and the standard source now uses StandardInputReadyNow. I still need to check that the code behind that header keeps stdin untranslated and unbuffered, and still writes line ends without the C library adding carriage returns.